Tests that launch the real programs (orvx, orvanex) as child processes run with Qt's standard-paths test mode switched on, but the programs themselves cannot be put in that mode. The test and the programs then read and write different settings folders. Everything should use the same folders, isolated only by the private home.

Today the test runner's main switches QStandardPaths test mode on before creating the QApplication. This test, MainWindowAppearsAndSavesItsPositionWhenClosed, points XDG_CONFIG_HOME at the program's config folder, reads "FormPosition" through GetSetting, and restores the variable afterwards. It also has to toggle test mode off around the read and back on after it. That toggling only papers over the mismatch: a child process never runs in test mode, so any lookup made in test mode lands somewhere the program never wrote. I would rather drop test mode entirely than keep toggling it around each lookup. The private home the runner already sets up keeps the user's own files untouched.

So I remove the setTestModeEnabled call and its include from the runner's main and leave a comment there saying why. In this test I drop the two toggles but keep the XDG_CONFIG_HOME swap and its restore. The assertion stays the same: the stored position must parse after the window closes, and the failure message prints the stored text. Other tests that relied on test-mode paths still need a look.